The case (b) spin-rotation plug-in's Inten is slow when "MaxJ" is large. The host offers every pair of a ground and an excited level, which can be millions of pairs. Every pair that passes the ΔJ and K selection rules recomputes its 6j recoupling factors and Clebsch-Gordan coefficients from scratch and runs the full transition-moment sum. This happens even when the lower level is thermally empty and the strength is sure to fall below the intensity threshold. I want Inten to be much faster on large line lists. Every stored strength must stay bit-for-bit identical to what it is today, and no new limit on "MaxJ" may appear.

Today Inten calls StartIfNeeded and then applies the 2J selection and the K filters. For each of the up to four manifold pairs (N_l, N_u) with |N_u − N_l| ≤ 1, it recomputes the phase, sqrt(2N_l+1) and a SixJ. For each enabled q, it walks K and calls ClebschGordan1 together with the Component helper. Only at the end does it form PopulationDifference times the degeneracy times MomentSquared and compare the result with kParMinIntensity. All of the angular work depends only on J'', J', N'' and N', so the same numbers are rebuilt for every pair sharing those quantum numbers. Pairs with a negligible Boltzmann factor also pay the full price before being thrown away.

My first fix is memoisation. The four recoupling factors can go in a table indexed by (2J''−1)/2 and by 2J'−2J'' in {−2, 0, 2}, filled on first use. The Clebsch-Gordan coefficients can go in one flat array, with a block per N_l: nine rows over dn and q, each row of width 2N_l+1, the block starting at offset 9N_l². A cached entry is exactly the value the direct call returns, so results do not change.

I cap the tables at kCachedMaxTwoJ = 255 so their size stays bounded, about 1.2 MB of CG values when full. Above the cap I fall back to direct computation rather than reject large J, so "MaxJ" gains no new limit. To keep the cached and direct paths bit-identical, both go through one MomentSum template. It has the same ascending K order, the same skip when the lower component is zero, and the same cg·lo·up grouping. Only the coefficient source differs, passed in as a lambda.

My second fix is an early rejection bound. With unit eigenvectors and |CG| ≤ 1, Cauchy-Schwarz bounds each T_q by Σ|R|, so I store absSum next to the factors. MomentSquaredBound in the shared header gives the bound on MomentSquared for sums of size at most 1, and it scales by absSum². The population difference is at most the lower term, which the new LowerPopulation computes the same way PopulationDifference does. The bound is lowerPopulation × degeneracy × momentBound × absSum² × (1+1e−6); the margin covers rounding and imperfect normalisation. If the bound is below the threshold I return early, and strength is already 0.

Edge cases need care. A threshold at or below zero never rejects, and since I test `bound < threshold`, a NaN bound also rejects nothing. If the bound underflows, the true value would have become a zero float anyway. The host keeps one ground level across an inner loop, so I cache the lower population keyed on eLo and temperature. Those keys start as NaN, so the first comparison always misses. The bound state resets whenever *initialised is 0. Only then do I call StartIfNeeded, which means it now runs only on the uninitialised call. I should check that it does nothing more when already initialised, so skipping it is harmless. I also precompute the base pointers for the N and N−1 components, at offsets top and 3·top, which replaces Component.

Tests should keep a direct reference that evaluates SixJ and ClebschGordan1 inline in the model's summation order. They should feed random unit vectors with some exact zeros through the plug-in and the reference over a range of 2J that crosses 255. The test must demand equal float bits, including zeros below threshold, so it confirms that the bound never drops a pair that would pass. The existing case (a) comparisons should keep passing unchanged.